The HTTP rules for mod downloads live in process-wide state: time limits, stall limits and the free-disk-space check. Tests change them through global setters and must remember to restore them afterwards, or one test's short stall limit leaks into the next. The version check and the HTTP cache also set up their own transfers with their own limits. I want each download to carry its own limits and its own source of free disk space, with the players' settings as the default, so tests can set these per call without resetting anything.

Today the download path reads its limits and its disk-space answer from globals. `FetchWithRetries` calls `DownloadResumable(curl, request)` with no limits. `VolumeExists` probes each volume with `ProbeUrl` and no limits. `DownloadFile` asks `UsableDownloadBytes(folder)` directly before it fetches anything. Tests such as the stalled-server one call `SetTransferLimitsForTesting`, and then both the fixture's `TearDown` and `ResetDownloadsForTesting` call `ResetTransferForTesting` to undo it. That hidden coupling is the real problem. A test that shortens the low-speed window changes the behaviour of every transfer in the process until someone resets it, and a job started in the background cannot be given different rules from the one beside it.

My plan is to thread a single value through the call chain: a transfer-options object holding the HTTP limits and a function that reports usable bytes for a folder. `DownloadFile` takes it as its last parameter, defaulting to `{}`, and so does `DownloadPart`. Existing callers keep compiling, and the default means the players' limits and the real disk. `FetchWithRetries` passes it on to `DownloadResumable` on every attempt. `VolumeExists` receives just `transfer.limits`, because a probe has no disk to check. The space check becomes `transfer.usable_bytes(folder)` and keeps the same comparison: it fails only when a value comes back and `needed` is greater than it. An empty optional still lets the download proceed.

I considered keeping the globals and making the test setter thread-local. It would hide the leak without making the dependency visible, and the async worker runs on another thread anyway. So `DownloadJob` gets its own options field, and `DownloadFileAsync` hands `job.transfer` to `DownloadFile`. A queued job then keeps the rules it was created with. Once nothing sets global limits, `ResetDownloadsForTesting` no longer needs to restore them, and its comment should say it now restores only the retry waits.

The same limits type is what the version check and the HTTP cache move onto. Each used to build its own curl setup: a write callback with a byte bound, a connect timeout, and a stall timer read from an environment knob. Sharing one policy keeps the rules in one place. That work is in the other files. In this file the only related change is in `LooksLikeZip`. It currently checks the "PK" bytes and the 3/4 or 5/6 pairs inline. Instead it should read four bytes into a string and call the shared signature check from the volume probe, so the file on disk and the probed response are judged by the same rule. The `gcount() == 4` guard stays, so a file shorter than four bytes is still not a zip. I still need to confirm that the shared check accepts exactly those two signatures and nothing more, or leftover partial downloads will be kept or dropped differently.

Edge cases. The retry loop still stops on ok, on cancel, on a non-transient failure, once `attempt` reaches `kMaxRetries`, or when there is no status. Only the limits change here. `DownloadPart` with no transfer of its own still creates and cleans up its own handle. Multi-volume sets use the same options for every probe and every part, so one set cannot mix two policies.

For tests, the stalled-server case should build a limits value with a 1-byte-per-second floor over 1 second and pass it to the fetch. It should still see the curl timeout message, with no `TearDown` reset. A `DownloadFile` test should supply a usable-bytes function that returns less than the set needs and expect "not enough disk space" before any part is fetched. The redirect-to-another-protocol test should keep refusing under the shared policy.